Each planned rename step carries its folder, entry and partner indices as full-width sizes. Batches can reach a million steps, so the memory spent per step adds up. Steps should be smaller. Journals too large for the narrower indices should be reported as damaged, not silently wrapped.

Right now Step holds folder, entry and partner as qsizetype, which is 64 bits on common platforms. Role and isFolder follow them and get padded out to a word of their own. A batch can hold about a million steps, and no real batch comes near 2^31, which would not fit in memory anyway. So I narrow all three indices to qint32 and move folder next to entry and partner. With role and isFolder placed right after partner, they can probably share a word with it, which trims each step. Assignments elsewhere that take these fields from a qsizetype will probably need explicit narrowing. I still need to check every place that sets them.

The real risk is the journal reader. It builds steps and folders from text, and a crafted or runaway journal could carry more than qint32 can index. In readJournal I make a "folder" line fail as "bad folder" once r.folders already holds qint32 max entries, and a "step" line fail as "bad step" under the same bound on r.steps. Then every accepted folder and step index fits in 32 bits. Tests should check that normal journals still parse. Feeding in a journal past the limit is too big to be practical, so the test probably has to cover the comparison itself or an injectable bound.